Function names across the code base don't follow one convention. Some start with a verb, while others, like the two helpers in the shared system-message header, are bare nouns or phrases ("without line end", "system message") that don't say what the call does. These helpers should get verb-first names that state their action, with unchanged behaviour. Consistent names make call sites read as actions and make helpers easier to find.

The header in KaCommon has two inline helpers. WithoutLineEnd returns the text with a closing "\r\n", or a lone "\n" or "\r", cut off, and leaves any other text whole. SystemMessage asks FormatMessage for the system's text for a code, using FORMAT_MESSAGE_ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS into a KaHold::unique_local. It returns an empty string when the system has no text, and otherwise returns the text passed through WithoutLineEnd. Both work correctly. Only their names break the verb-first convention the project is moving to, so I'm renaming them to CutLineEnd and ReadSystemMessage. Each doc comment will open with its new name, and the internal call inside ReadSystemMessage switches to CutLineEnd. I'm not keeping the old names as aliases. Two names for one helper would defeat the point, and the callers are few enough to update together.

Callers to move over: KaCtrl's GetLastErrorText, the runtime's SystemErrorText, and the ErrorText test that checks line-end cutting. I still need to search the project for any other users of the old names. The header file keeps its name, since callers include "SystemMessage.h" by that name. The existing test cases keep their expectations and only call the new name. That test should still pin down that a lone "\r" or "\n" is cut, and that "a\n\r" loses only its final "\r". Nothing in the behaviour changes, so no new cases are needed.